The voice client carries audio only. Users cannot turn their camera on or off, choose which members may receive it, show their own or another participant's camera in a view, or pick how sharp a remote camera looks. Video calls need all of this. The camera state shown to the user should match what the media engine actually reports.

Today VoiceClient covers audio: mic level, unlocking audio after a user gesture, and a set of watched camera owners kept in m_watching. It has no way to publish the local camera or render video. Enabling the camera has to be async, like unlockAudio. It does nothing when the client is closed, or when turning on while the snapshot says canUseCamera is false. After awaiting MediaClient I check a QPointer, because the client may have been destroyed meanwhile. I then set cameraOn from media->cameraEnabled() rather than from the requested value, so a failed attempt cannot leave the UI claiming the camera is on. Camera owners are refreshed and the snapshot is published afterwards.

Camera viewers go in a new m_viewers field and become track subscription permissions. The all-allowed flag is passed as true whenever the camera is off. That flag is probably re-applied when the camera toggles; this still needs a look. Attach and detach are thin forwards. For quality, I look up the participant's camera tracks by participant id and source among remoteTracks. A test should confirm that cameraOn reflects the engine after a failed enable, and that nothing is published after close.